When the query working budget is set below 64 bytes, a text search with top_k 1 is still admitted. The bytes set aside for kept postings are then computed wrongly, and the search may keep a huge buffer of postings. It should keep none and still rank correctly.

Today, search_text_inner sizes the postings a term's counting pass keeps for its scoring pass as (working - top_k * 64) / 2. The capacity check admits top_k up to max(1, working / 64). So with working under 64, top_k 1 is still allowed, and top_k * 64 is larger than working. The subtraction is unsigned, so it wraps to an enormous value. After the cast to size_t, bm25_top_k is effectively told it may keep everything. That is the opposite of what a tiny budget means.

I'll compute the ranking bytes once. I'll guard the subtraction so that kept_posting_bytes is zero when working does not exceed them. With zero, every term is read twice, which is the intended fallback. I won't clamp top_k down, because top_k 1 must stay valid, and the ranking result shouldn't change. A test should run the same search at a large budget and at 32 bytes. It should check that both return the same top hit, and that at 32 bytes no allocation comes near the size of a term's postings.